The button-link tests only ever run against the hand-written fake menu model. That shows the link algorithm works on the fake, not on the real object model with the media engine's productions that the product uses. I want the ordinary link-layout tests to run on a real project by default. The few tests that count how often a rectangle is read, or that break a button's id or position on purpose, depend on the fake's internal state. Those should keep running on the fake, so none of that coverage is lost.

Today the ButtonLinkTest fixture builds its `model` only by default construction. It is probably a NavigationProject or built on one, and that default is wired to FakeProjectData::Create(). Every test therefore sees fake menus, buttons and titles. Some tests lean on that on purpose. EachRectangleIsReadOncePerRun and ThumbnailIsMeasuredInsteadOfItsButton check placeReads through StateOf. ButtonWithoutAnIdStopsTheRun clears an id through StateOf, and FailedPositionReadEndsTheRunWithItsError forces a failed read. The others, apart from the null-menu check, only look at the resulting links. They would mean more if the objects behind them were real.

I'll change NavigationProject's default constructor so it registers the Xml, media engine and object model classes and co-creates CLSID_CDSProjectData. I'll also give it an explicit constructor that takes an IDSProjectData*, so another implementation can still be injected. ButtonLinkTest gets matching constructors. A CountingButtonLinkTest subclass hands in the fake project, and the four state-poking tests move onto it. The code suggests another route: run every test over both models, typed or parameterised. That doesn't work here. StateOf only makes sense for fake objects, and the counting assertions have no meaning on the real model. So I'll split the tests by what each needs instead of duplicating them.

The null-menu check on applyButtonLinkAlgorithm doesn't depend on the model at all. I'll fold it into the start of ButtonWithoutAnIdStopsTheRun rather than keep a separate test for it. The call with nullptr must still return E_POINTER. Other files have to follow. With the fake gone from the default project, the slideshow test can't assign a fake production to a FakeMenuTitle any more. It should fetch the real production with GetProduction, query IProductionInfo, and store the SlideShowDoc element through SetMetaData. Its local FakeProductionInfo then goes away. The FakeCommandStore mixin, which was probably only there so other fakes could reuse it, collapses into a plain FakeCommandList. I still need to check whether anything else instantiated that template.

The link-pattern tests must now pass unchanged against the real model. That is the real point of the change. If they fail, the difference between the two models is a finding, not something to hide. On the counting fixture the exact read counts have to hold as before. That means two placeReads for the Next button, one for the thumbnail, and the specific error codes: E_BUTTONLINK_INVALID_BUTTON_ID for a zero id and the propagated error for a broken position read. Each HRESULT from class registration and creation is checked with EXPECT_EQ, so a setup failure reports its cause in the failing test.